The lookup for the draw nearest a given date sits with the archive fingerprinting code. Code that picks or enters a draw should not depend on fingerprinting just to use it. It should live with the other draw-selection helpers and keep its current behaviour.

Today `estrazionePiuVicina` sits in the fingerprint source, next to `improntePrefissi`. It scans every draw from 1 to `NumEstrazioni()` and measures the distance in days with `std::labs`. It replaces the current best only when it finds a strictly smaller distance, so of two equally near draws the earlier one wins, and an empty archive returns 0. Nothing about it concerns fingerprints. It belongs with `estrazioneDellaData` and `estrazioneRitrovata`, which also turn dates into draw indices. I'll move the body unchanged and move the header comment with the declaration. I'll add `<cstdlib>` in its new home and drop `<algorithm>` and `<cstdlib>` from the fingerprint file, which used `<cstdlib>` only for this function.

Callers that included the fingerprint header for this lookup need a look, because they probably have to include the selection header instead. I also need to check that `Data` is visible in that header. The tests should pin down four cases: the earlier draw winning a tie, 0 for an empty archive, the first draw for a date before all draws, and the last draw for a date after them.